Every print preview opened leaves a fresh copy of its navigation arrow pictures in Qt's pixmap cache, so memory grows with each preview over a long run. Every preview should show the same arrows, kept once for the whole run, and a test should guard this.

Right now each VistaPrevia builds its toolbar, and the arrow icons on its actions probably come from the style as new pixmaps each time. Qt's pixmap cache holds on to every one, so repeated previews pile up copies. The file chooser has the same leak with the blank title picture that QFileSystemModel makes for its names column. The cure is a program style, installed at startup in main and in the test runner, that makes each picture once. I prefer that to caching icons inside VistaPrevia, because the arrows come from Qt's preview code, and one style covers every widget that asks for them. ListaArchivos gets its own fix: headerData returns a single static margin pixmap, released through qAddPostRoutine.

The test opens two previews one after the other and collects the cacheKey of each non-null toolbar icon. It pins two things. The first preview must have exactly four arrows, so an empty list cannot pass by accident. The second preview's keys must equal the first's, which shows the same pictures are reused and not remade. This only holds if the test runner installs the program style before the tests run.